The five network texts (probe IP, host IP, subnet mask, default gateway, config file name) are declared separately in the dialog fields, the setup document and the setup block. Every copy and comparison has to list all five by hand, so one missed field slips through silently. They should be kept and compared as one unit.

Today DialogFields and SetupDocument each carry their own probeIpAddress, hostIpAddress, subnetMask, defaultGateway and configFileName strings. NetworkSetupTexts already groups the same five for the setup block. So ToDialogFields, SameAsDialog, CopyFromDialog, the CLI's WithTexts template and the reader and writer all spell out the five one by one. I will give both structs a NetworkSetupTexts member named network and add an equality operator on NetworkSetupTexts that compares byte for byte, so letter case counts. Copies and comparisons can then use the whole member. I prefer this to keeping WithTexts-style helpers because it removes the duplication at its source. The document's defaults move into the member's initializer: the probe address is "0.0.0.0", the host address, mask and gateway are "255.255.255.255", and the file name is empty. These have to land in the right positions for NetworkSetupTexts's field order.

The archive reader and writer still need the order probe, host, config name, mask, gateway. The gateway version check on reading also has to stay in place. The test helpers also change: ValidFields here fills fields.network, and the tuple comparisons and SameTexts either use network or the new operator. Tests should pin the new-document defaults and a write-then-read round trip. They should also check that a case difference in one text counts as a change.